Adding doubles into the decimal sum is slower than it should be on ordinary inputs. When a value is recognised as a short decimal plus rounding noise, the code still runs the full shortest-digits search afterwards, although the noise check has already worked out those digits. Each term also goes through an overflow-checked 128-bit multiply even when the power of ten is far too small to overflow. The results must stay exactly the same; only the per-value cost should drop, because this path runs once for every summed value.

In `addValue`, when a probe lands within `kNoiseUlps` of `x`, `noiseAround` decides whether `x` is that decimal, noise around it, or unsure. On `Noise::No` the caller then calls `shortestDecimal(x, digits)` to get the digits it adds. But to return No, `noiseAround` has already rounded the distance `delta` to a whole number of `step16` units and found it within half an ulp of `x`. That means it has effectively located the 16-digit decimal that reads back as `x`, and then thrown it away. `shortestDecimal` repeats that work from scratch, and it is the expensive part of the common path.

I plan to have `noiseAround` take an optional out-parameter and, on the No branch, fill it with that decimal. On the grid of `decimals16 = 15 - decade` places, the decimal is n scaled up from k to `decimals16` places plus `steps`. `fromScaled` then strips the trailing zeros, so the result is the shortest form, as the new comment says. `fromScaled` has to move above `noiseAround` for this. I only scale when `decimals16 - k <= 18` so the multiply by ten stays within what the code already treats as a safe power. Beyond that I leave the out-parameter alone and the caller falls back to `shortestDecimal`. I still need to confirm that `k` never exceeds `decimals16` on this path, because the scaling loop then runs zero times and the grids would not match. Letting `noiseAround` return a Decimal directly would disturb its other callers, so the pointer defaults to null.

In `addValue` I keep a local `sixteen` and pass its address at both call sites. Only one call happens per value, because the loop stops at the first candidate. I use `sixteen` only when `candidate` holds, `noise` is No, and its digits are non-zero. A zero result also means "not filled", and the caller then uses `shortestDecimal` as before, so a value whose 16-digit decimal is zero cannot go wrong. Unsure and Yes behave as they do now.

While in `noiseAround` I also replace `std::nextafter(ax, HUGE_VAL)` with incrementing the bit pattern already copied into `bits`. `ax` is the absolute value, so bits+1 is the next double up in magnitude, and the library call goes away. Powers of two already return Unsure before this point, so the uneven interval below them never reaches this code. I keep `steps` as a double so it serves both the `off` comparison and the conversion to `int64_t`.

In `addDecimal`, `scale == 0` is currently the only case that skips `__builtin_mul_overflow`. A 64-bit magnitude times 10^18 is below 2^124, so for any scale up to 18 a plain `Wide128` multiply cannot overflow. I compute the term directly there and keep the checked multiply only for scales from 19 through 38. The `scale <= 18` test goes first in the condition, so the checked call is never evaluated in that range. It is worth checking whether `scale` can be negative here, since it indexes `kPowers128.value`. The earlier code presumably guarantees it cannot, as the old check indexed that table too.

Tests should pin down that sums are bit-for-bit the same as before. They should cover values like 0.1 and 0.3 with noise, values whose noise check comes back Unsure, negative values, and subtraction. They should also cover inputs where `decimals16 - k` exceeds 18, so the fallback is used. For `addDecimal`, magnitudes near 2^64 at scales 18 and 19 exercise both sides of the new bound.